The form caption ignores several settings that skins define for it. A skin can ask for a glow around the caption text (a soft white "Vista" glow, or a coloured glow with its own size and offset), or for a reflection of the text below it, each for the active and inactive state. None of this is drawn today. A caption with animation frames also never shows them: it only ever paints the normal or active image, and nothing restarts the animation when the window gains or loses focus. Skins that depend on these effects look plain or wrong, so the caption should honour them.

Today the `TspSkinCaptionObject` constructor copies `FrameCount`, `AnimateInterval` and `InActiveAnimation` from the skin record, but none of the glow or reflection fields. `Draw` picks between the active image (when `Active`, a non-empty `ActiveSkinRect` and an `ActivePicture` exist) and the plain `Picture`. Then it draws an optional shadow and the text in the state's font colour. `CurrentFrame` is kept by `AnimationTick` but `Draw` never reads it, so an animated caption looks static. Nothing resets the frame when the form's active state flips, either.

For the animation I compute the current cell inside `AnimateSkinRect`. If that rectangle is taller than `SkinRect`, the cells are stacked vertically; otherwise they sit side by side. Frame k of `FrameCount` is the k-th equal slice. The cells come from `ActivePicture` when there is one, else from `Picture`. Animation applies only when `EnableAnimation()` holds, the caption is active or `InActiveAnimation` is set, and we are not in client mode. When those conditions fail, `CurrentFrame` drops to 0 so a stale frame cannot reappear. A valid frame takes precedence over the active image, and both go through `CreateHSkinImage` with the same left and right offsets. The fall-back branch that copies from `Picture` or leaves the background runs only when neither is used. The bounds check `CurrentFrame >= 1 && CurrentFrame <= FrameCount` also keeps the division away from a zero frame count. I add `RestartAnimation(bool active)`, which sets the frame to 1 when active, to `FrameCount` when inactive with `InActiveAnimation`, else to 0. It also resets `FIncTime` to 25 and asks the parent to start its timer. The form's activation handling probably has to call it; I still need to look at where that state change lands.

For the text effects I factor text output into `DrawCaptionText`. I render the text white on black into a separate mask bitmap with the same font, and use its red channel as coverage. Then I blend the effect colour into the caption bitmap pixel by pixel. This works the same everywhere, without relying on a system glow API, and it keeps the normal `TextOut` as the last step so the text stays crisp on top. I considered drawing the effects with repeated offset `TextOut` calls, but that gives hard edges, not a halo.

The precedence is: reflection first, else the Vista glow, else the drawn glow, each glow gated on being active or on its inactive flag. The Vista glow is white, has no offset, and is at least 6 pixels wide. The drawn glow uses `GlowSize`, which I clamp to 0..64 in the constructor, plus the state's colour and `GlowOffset`. The blurred mask is applied at twice its strength, and `BlendPixel` caps alpha at 255 and skips zero. The reflection mirrors the text's rows below it, starting `ReflectionOffset` past the text height, and fades from half strength down. Rows falling outside the bitmap are skipped. The text height is at least 1, so the fade never divides by zero.

`BlendPixel` must respect the two layouts. `TColor` goes through `ColorToRGB` and keeps red in the low byte, while bitmap pixels keep red at bit 16, so the channels have to be swapped carefully. The existing shadow is still drawn before all of this.

A test should check three things. With a glow enabled, pixels around the text pick up the glow colour while pixels far from it stay unchanged. With a reflection, rows just below the text are tinted and fade further down. The animation should show frame 1 after activation and step through successive cells on timer ticks. When inactive without `InActiveAnimation`, it should go back to the plain image.